Every test that needs a realistic iOS template archive has to patch in the template's own Xcode project, and for Cocos the Game.cpp entry, itself. These copies drift apart. The builder should produce a realistic iOS template by default, so tests and tools get the same template.

Today TemplateArchiveBuilder::buildIos writes a stub SDKTemplate.xcodeproj/project.pbxproj with an empty objects dictionary. For Cocos it also writes Classes/AppDelegate.h and .cpp. So whoever wants a template the version sync can actually read has to override these. This helper in the serve test does that with an XcodeProjectFixture. The update-flow test's newerTemplate does it again, adding a 15.0 deployment target and swapping AppDelegate for a Cocos 3 Game.cpp. The fixtures tool's template-archive command does it a third time. I'll move all of that into buildIos. It will build a real XcodeProjectFixture, unity for iosUnity and cocos3 otherwise, named SDKTemplate with deployment target 15.0. For Cocos it will ship Game.h and Game.cpp in place of AppDelegate.

Then this helper only needs setIdentity. newerTemplate loses its engine parameter, and the template-archive command goes away, with usage and the header comment updated. Android stays untouched, since the new template content all goes into buildIos. One thing still needs a look: any test that expects AppDelegate files or the stub pbxproj in the archive. The update-flow tests should still show the deployment target following the template and the hook landing in Game.cpp.